With the Spanish interface loaded, Qt's file dialog still shows some English, such as "Folder" in its type column, because Qt's own Spanish translation lacks those texts. The test meant to catch leftover English words in Qt's dialogs does not flag this. It should actually catch such words, and the dialog should read fully in Spanish, since users expect no English in that view.

In the test helper `english`, each shown text is split into words and each word is checked against `kEnglish`. The pattern string is escaped twice, so the regex it builds is a character class that excludes a literal backslash, `p`, `{`, `L` and `}`, rather than one that matches non-letters. Most letters are therefore treated as separators, and real words like "Folder" probably never reach the lookup intact, so the check is close to blind. I am reducing the escaping to `[^\\p{L}]+` so that the split happens on runs of non-letters, which is what the Unicode property was meant to express. Once the check works, "bytes" has to leave `kEnglish`, because Spanish writes "bytes" too and a correctly translated size would then be flagged.

With a working check, the file dialog's gaps in `QAbstractFileIconProvider` (Folder, Drive, File, "%1 File", File Folder) become visible. I am filling them with a small extra translator that is installed next to `qtbase_es` and removed in `unloadQtTranslations`. The test should pin down that the file dialog's texts contain no `kEnglish` word once the translations are loaded.